Several public members of the solver header carry no comment, while their neighbours do. The missing ones include the Jacobian and value-plus-gradient functor wrappers, the lmderSolver constructor, and Info(). They also include lmderCholSolver's Cycle overloads, ns23Solver::SetStoppingCriteria, SecantSolver::state() and BQASolver's trivial special members. A reader cannot tell who owns x or how long it must live, what Info returns mid-run, what the two Cycle forms return, or why BQASolver's copy does nothing. Each of these should get a short comment in the header's existing style, with no change in behaviour.

The header already documents most members tersely. Xvec explains which array it returns in which state, nFev states what it counts, and the copy constructor of lmderSolver notes that copies share the caller's x. A few members are left bare, and those are the ones whose contracts are least obvious. The lmderSolver constructor takes x by non-const reference and keeps it. The unchanged copy-constructor note and the `state == 3 ? wa2 : x` in Xvec show the solver refers to it, so the caller must keep it alive. That deserves to be stated where the constructor is declared. Info returns termination codes, and while a run is in progress it holds the Running value, which a caller polling between steps needs to know.

I am choosing comments rather than any restructuring. These gaps are documentation gaps. Making x owned, or changing BQASolver's odd copy-assignment that just returns *this, would alter semantics other code relies on. For BQASolver the truthful explanation is that a run lives entirely in the caller's w and iw arrays, so the object has nothing to copy or destroy. Saying so makes the empty constructor, assignment and destructor read as deliberate. For the functor wrappers, I describe Functor_AM and Functor_AAretR relative to Functor_AA rather than repeating its description. AM serves a Jacobian callback; AAretR returns the function value and writes the gradient.

For lmderCholSolver, the no-argument Cycle performs one step and returns the request code. The overload taking fun and jac serves requests through the callbacks and returns the state reached. I should refer to the codes "above" rather than restating them, matching how SecantSolver::state and SetStoppingCriteria point at previously declared names like stopReal1, stopReal2 and stopInt. I need to check that these names and the Running constant really are declared earlier in each class, so the "above" references hold.

Nothing else has to change. The edit is comment-only, so existing tests should pass untouched and no new test is strictly required. A build of the header would confirm nothing was disturbed.